The test RefusedEventsAndPropertiesOnlyActions checks that a properties-only action never gets an empty "Reply = N { }", but two weaknesses let a bad reply slip through. The emptiness pattern misses a body padded with literal escape sequences such as "\n" or "\t". The test also mixes context-audit actions into a loop meant only for bare properties on the null context and on every context. Tighten the empty-body check and narrow the loop to those two property actions, with a matching comment.

Right now the loop sends four actions through raw(): Priority = 5 on context "-", the same on context "*", and two ContextAudit requests (Priority and Emergency) on the call's own context. For each, it checks that the reply is non-empty and does not match "reply = N {" followed by only whitespace and "}". A reply that comes back with escape text like backslash-n or backslash-t between the braces is just as empty in substance, but the pattern misses it, so the test could pass on a broken reply.

I'll widen the regex so the braces may hold any mix of real whitespace and the literal two-character sequences \n and \t, and still fail. The ContextAudit actions don't fit here. Audit replies on a live context are a separate concern and are probably covered elsewhere, so I'll take them out of this loop rather than loosen the check for them. The header comment should then speak of properties alone on the null context and on every context. The later scan of datagrams() stays as it is.